The record layout tests check that fields parse and that damage is reported, but nothing checks each field's offset and width against the published record descriptions. If someone mistypes an offset or width in one of the field tables, the record still looks valid and reads the wrong bytes, and no test catches it. I want the company, employee, state and city layouts each checked field by field against a listing of the documented name, offset and byte width, kept apart from the field tables, so a slip in either one fails a test that names the record and the field.

The tests in this file exercise layouts through behaviour: they build records and check things like findDamage naming the bad field ("the amount DisbMaxWage[2] is not a number"). That confirms the tables agree with themselves, not that they agree with the documented record descriptions. A transposed offset or wrong width in a FieldDef is invisible as long as round-trips work. So I want a second, independent transcription of each record's fields (name, offset, width in bytes), kept as data files under tests/data/layouts, one per record named after layout.name, and a test that compares every listed field to what the layout says.

I'll write it as a value-parameterized suite over CompanyLayout, EmployeeLayout, StateLayout and CityLayout, named by layout.name so failures read clearly. The test opens the file via the TALLYRA_TEST_DATA prefix, which probably needs defining in the test build alongside the new data files. It skips blank and '#' lines, and requires exactly three tab-separated cells. It looks the field up with layout.find, and compares offset and size. For width, a scalar field uses width(), while an array's total span is count * stride. That matches how the descriptions give an array as one block, though it assumes stride includes any padding between elements, which is worth confirming. Missing fields fail with ASSERT_NE so the message names the field instead of crashing.

Edge cases: an empty or all-comment file would pass vacuously, so I require at least one checked line; a missing file fails with its path. Trimming handles CRLF. I'm using a plain TSV instead of generating expectations from the tables, because deriving them from the code would defeat the point of an independent check. The data files themselves still have to be written from the descriptions.